A stop pressed while a recording is still starting (permission granted, system-audio capture or microphone still being set up) currently races the start: it can find no session, so the recording it just began keeps running unnoticed. A second start in that window also gets through. Separately, when a disk fails while a session directory's segments are being listed, the failure looks like "no segments", so pending work can be silently lost. Starts, stops and segment scans should give honest answers in these cases.

Right now `start` goes through the permission callback, then `startWithSystemAudio`, whose answer can come on any thread, and then maybe queues `beginMicrophoneRecording`. Nothing marks the recorder as "starting" in between, so a `stop` that reaches the queue before `sessionDir_` is set sees nothing to stop, and a second start is not turned away. I'll run the whole start on the queue: check `sessionDir_` or a new `starting_` flag and answer `alreadyRecording` if either is set, set `starting_`, and have `startWithSystemAudio` answer on the queue so every state change stays serial. A stop that arrives while `starting_` is true doesn't fail. Its completion goes into `stopsAfterStart_`, and `finishStarting` clears the flag and runs those stops once the start has answered. Turning the stop away instead would make a quick start-then-stop leave a recording running, which is worse for the user.

`listSegments` swallows every error into an empty vector. That's fine for a directory that is missing, but a `directory_iterator` that fails part way (EIO, ESTALE) has to be an error. So I'll add `listSegmentsChecked`, which returns the paths or a `SystemError`, and leave the lenient one for callers that really mean "whatever is there". Tests should cover several cases. A stop issued during a slow start should wait and then stop the new session. A second start during a start should get `alreadyRecording`. A listing that errors mid-way should surface as a failure, not as an empty list.